The strict JSON object reader that our decode functions rely on sits in the configuration layer's global folder, though nothing about it is specific to configuration. Sensors, fans, key/value entries and the device description all reach into that folder just to parse JSON, and the reader is tied to one JSON type. It should live with the other platform foundation utilities, in the Foundation namespace, and work with whatever nlohmann JSON flavour a caller uses. Decoding behaviour must not change: the same inputs should still decode or be rejected exactly as they are today.

In the device description source, every decode function (decodeModel, decodeOS, decodeCore, decodeCPU, decodeDimm, decodeRAM, decodeGPU, decodeDisk, decodeInfo and device_s::decode) builds a JSONObjectReader over the incoming value. It pulls members through calls like string, integer, optionalString, optionalInteger, member and optionalMember, then checks reader.ok() before returning a value. Three local helpers, optionalIntegerOf, arrayOf and objectOf, take that reader by reference. They decode nested integers, arrays and objects and mark the reader as failed when an element is bad. The reader comes from the Classes/Configure/Global header, and the same header is included by KeyValue_t, Fan and Sensor.

The need is about layering. A general-purpose strict reader has no business in the configuration layer, and Sensors depending on Configure/Global only to parse JSON is the wrong direction. Platform/Foundation already holds RawValueTable and UTF8, which this file and Sensor use under the Foundation:: prefix, so the reader belongs beside them. While moving it, I'm making it a class template over the JSON type. It is then not pinned to one nlohmann flavour, since this file works with a local `json` alias (probably ordered_json), while the sensor and key/value code names nlohmann::ordered_json directly.

I considered keeping a non-template class under the new name, or leaving a forwarding header in the old location. A forwarding header would let the old include path live on and hide the dependency I'm trying to remove. So I'm updating every include to Platform/Foundation/JSONObjectReader.h and every use to Foundation::JSONObjectReader. Where a reader is built directly from a value, I'm relying on class template argument deduction. Writing Foundation::JSONObjectReader reader(value) deduces the JSON type from the argument, so those sites stay short. The nested case in decodeOS, which builds a reader from reader.member("version"), deduces the same type, assuming member returns a reference to the same JSON type as the outer value; I'll confirm that in the new header.

The helpers can't use deduction, because they take the reader as a function parameter. They have to spell out Foundation::JSONObjectReader<json>&. That ties them to the file's alias, which is fine: every reader in this file is built from a const json&, so the types line up. If the alias ever differed from what decode callers pass in, the mismatch would show up as a compile error rather than a silent conversion. Pointer-based arguments such as &reader.member("dimms") and reader.optionalMember("cpu") keep working as long as the template's member accessors return the same json type.

Beyond this file, KeyValue_t, Fan and Sensor get the same include swap and namespace qualification, and their includes are kept sorted so the Platform header follows the Classes includes. Other files still including the old Configure/Global path need a look. If any remain, the build will point at them once the old header is gone, and the build files probably need the header moved as well.

For tests, I want the existing decode behaviour pinned. A valid device document should round-trip through encode and decode unchanged. A missing required member, such as model.id or os.version.majorVersion, should still yield nullopt. A dimm array with one malformed element should still fail the whole RAM decode, and an out-of-range physicalCores should still be rejected by optionalIntegerOf. Similar small cases for KeyValue_t, Fan and Sensor would confirm the move didn't change which inputs pass.